When album changes are applied, the failure messages for renaming the playlist, the MP3 track files or the album folder are looked up under a translation key that probably also serves another message with different wording. In a translated interface these reports can then read wrongly. These three messages need a translation entry of their own, so that translators can word them correctly.

Today RenamePlaylistFile, RenameTrackFiles and RenameAlbumFolder each build their entry in report.Failures as LangText("CouldNotRename", "Could not rename") followed by a space and the old path. The old path is the playlist path, the track path, or the folder path without its trailing separator. The English fallback reads fine. My inference is that the "CouldNotRename" key is shared with another place that uses different wording, so one translation cannot fit both. I still need to check the other users of that key and the language files to confirm this. Rewording the other message, or adding a placeholder for the path, would change a contract that other code and existing translations depend on.

The least disruptive fix is to give these three calls a new, distinct key, "CouldNotRename1", and keep the same English fallback. Untranslated languages then see exactly the text they see now, and the old key keeps serving its other caller unchanged. The language files need an entry for the new key, with wording that suits a path appended after a space. The three call sites must use the same key so they stay consistent. A test should check two things. With no translation loaded, a failed rename still reports "Could not rename" plus the original path. With a language defining only the old key, these reports fall back to the English text.